The page-class and title constants mix spellings: the licence page is held in `LicenseBoxClass` and the customisation page's title in `CustomizationTitle`, although the rest of the installer uses British spelling. The wanted outcome is one spelling across the identifiers. The window class names and title strings the product shows must stay exactly as they are, so anything that finds windows by class or title keeps working.

At startup, `RegisterPageClasses` pairs each page's class name with its window procedure. The licence entry already uses `LicencePageProc`, but its class name comes from `LicenseBoxClass`. `Start` opens the licence page through `LicenseBoxClass` and the customisation page with the title `CustomizationTitle`. The mismatch sits only in the names of the constants, so I am renaming them to `LicenceBoxClass` and `CustomisationTitle`. I am not touching their values. The class string stays `LicenseBox` and the title still ends in "Customization". Changing those values would change the window class and caption the product presents, and anything that locates the window by those strings depends on them. The constants header gets a comment saying that titles and classes follow the product's spelling, whatever the identifiers say.

The constants are declared in the shared constants header, and the end-to-end tests keep their own copy in the texts header. All of these have to be renamed together, or the build breaks. The startup tests, the administrator-warning tests and the custom-page tests must compile against the new names. They should still wait for the same class and title strings, which confirms that nothing outward-facing moved. Any other uses of the old names across the project still need a search.